The Voronoi cell builder shows its own warning, "Finding first edge failed!", through the platform layer when no first convex-hull edge can be found. This ties the cutting core to the UI. It also forces callers and tests to supply a platform, or else the reason for the failure is lost.

Failure should reach the caller as a value that carries the message text, so the caller decides how to show it. This matches how shape loading is meant to report its problems.

The main cell-building routine is also one long block and should be easier to follow. The cells it produces must stay exactly the same.

Today `BuildCells` takes a `Platform*` and returns a bool. When there are fewer than two sites, or `FirstEdge` fails, it calls `ShowMessage("Finding first edge failed!", "", MsgKind::Warning)` if a platform was given, then returns false. Otherwise it grows the triangulation and calls `BuildCell` for every site. The only reason the header includes the platform header is that one message. The shape loader is being changed the same way: it will return a status and describe it as a `Result`, with no dialog of its own. So the cell builder should follow.

I will drop the platform parameter and return a `Result`. On the failure path it returns a fixed text taken from the cut messages header, and on the normal path it returns `Result::Success()`. The header comment has to change with it: it should say the function fails with that fixed text, and it should name both causes, fewer than two sites or all sites collinear. The old comment only mentioned collinear sites. The `GrowthSearch` default stays as the last parameter. Every caller of `BuildCells` still needs a look. Each one has to stop passing a platform and has to surface the returned `Result` itself, or the user no longer sees the warning at all. The fixed text should presumably keep the existing wording, so that what users read does not change.

`BuildCell` does five things in a row:
- rotates each triangle's corners so the site comes last and clears the links;
- pairs triangles that share another corner into edges between their circumcentres;
- sends up to two open triangles along the bisector to the area border;
- closes the cell along the border;
- sets the centre.

I will split these into named steps and call them in the same order. The step that rotates corners and the step that sets the centre touch only the site, so they can be static. The ray-to-border computation becomes its own const helper. It returns false when the direction is zero in both components, which replaces the old `continue`. It writes the end point, snapping it exactly onto whichever side produced the minimum `t`. For the end point to stay bit-identical, the helper must do the same divisions and equality comparisons, with the direction in the same type the caller computes it in.

I am choosing this over a smaller edit that would only pass a callback into `BuildCells`. A callback would still make the core responsible for timing a UI message, and it would keep an extra parameter on every call. I also keep the centre rule as it is. The centre is the mean of all edge end points, and a cell with no edges takes the site itself. Only the branch order changes: an early return for the empty case.

There are edge cases to keep in mind:
- When `count < 2`, the check happens before `FirstEdge` is even called, so the failure value has to cover that case without touching the sites beyond the existing reset.
- The hull vector is still cleared first.
- A zero bisector direction must add no edge.
- An open corner search that finds fewer than two open triangles has to behave exactly as before, because only the search was moved and not its limits.

Tests should check the following:
- A single site fails with the expected fixed text.
- Sites all on one line fail with the expected fixed text.
- A normal set succeeds, and the edges, neighbours and centres are the same as before the split, including edges that end exactly on `area.L`, `R`, `T` or `B`.
- A cell with no edges keeps its site as its centre.
- No platform is needed anywhere in the test setup.